Redrawing the map's cartographic lines (coastlines, borders and the like) is slow. When nothing about the view has changed, every redraw still walks each polyline with the pen, pixel by pixel. The map bitmap canvas should be able to remember the pixels one run of line drawing painted and paint them again directly. The result must match exactly what drawing the lines would give, including where the pen ends and where a dotted pattern stands. It must refuse to do this whenever the result could differ, such as a different size, a different pen, or calls it cannot capture.

Today the map canvas draws lines by walking segments itself: a 1-pixel pen with an optional three-on three-off dot pattern carried across segments in dotPhase_, wide pens through a stamp or a painter stroke (WideSegmentPainted). Every redraw repeats that walk. Width() and Height() ask the QImage each time, and a mutable Image() accessor lets callers change pixels behind the canvas's back. The interface is gaining StartRecording, StopRecording and Replay with a TPixelRecording of byte offsets, and the cartographic list will replay a stored recording when it is complete, falling back to drawing and recording otherwise.

I record at the lowest level, where our own walks write a pixel: the byte offset goes into the recording in painting order. Replay then writes the current pen colour at those offsets. That needs the geometry the offsets depend on, so I keep width_, height_ and stride_ next to the image. Width() and Height() then read width_ and height_. I also drop the non-const Image() so no one can edit pixels outside the verbs. Any caller of the mutable accessor needs a look. Recording pixels is simpler than caching projected segments. Whatever clipping or dot phase the walk applied is already baked in, and the recording stores the end position and dot phase so the pen continues exactly as the real calls would leave it.

Anything I cannot capture must mark the recording incomplete rather than silently miss pixels. That covers a pen colour, width or style change (only when the value actually differs, so redundant sets don't spoil it), fills, frames, text, and strokes that go through a painter. Wide pens should be walked disc by disc from a precomputed halfSpan_ table for the current width, built by PrepareStamp and cached by stampWidth_. Widths whose disc radius is beyond MaxStampRadius fall to the painter and count as unrecordable. Replay must refuse, painting nothing, when the size, stride or pen differ or Complete is false. Offsets must not be stale after Resize, so Resize has to refresh the cached geometry.

A test should draw random polylines, including a far-out end that gets clipped and short footprint-like steps, for several solid widths and a dotted 1-pixel pen. It then compares a replay on a fresh canvas against direct drawing, continuing with one more LineTo to check position and dot phase. It should also check that each unrecordable call leaves the recording incomplete and Replay refuses it, and that a mismatched canvas or pen is refused too.